Every room in a generated level has the same rock. Wall columns, the rock above a lowered ceiling and the riser under a floor slab all use the level's single wall texture, and only `%` cells get the accent wall. That makes it hard for a newcomer to tell rooms apart, to see which ledge faces need a jump, or to spot the level end from a distance. I want each zone to be able to dress its own rock, with its own wall texture and its own ledge face. I also want a level end to be able to stand in a frame of its own texture that takes precedence over its neighbours' walls.

Today `cellFloor` returns only heights, a ceiling and a floor texture. In `brushes()`, the rock under a flat slab and the rock above the ceiling slab are both hard-coded to `textures_.wall`. A solid cell that `touchesOpen` gets `textures_.accentWall` when its art is `%` and `textures_.wall` otherwise. No zone can affect any face of rock, which is why every room looks alike.

For open cells the fix fits in `CellFloor`. I give it a `wall` and a `riser` string next to `texture`. For a flat zone cell, `wall` is the zone's `wallTexture`, falling back to the level wall. `riser` is the zone's `riserTexture` and falls back to that wall, so a zone that only sets a wall still gets matching ledge faces. For ramp cells I keep both as `textures_.wall`. A ramp sits between two zones, so picking one zone's look for its lintel would be arbitrary. `brushes()` then uses `f.riser` under the slab and `f.wall` above the ceiling. Sloped cells have no separate riser block, so nothing changes there.

The wall columns are harder, because a solid cell has no zone of its own. I add `wallTextureAt`, which looks at the open neighbours and still lets `%` override everything with the accent wall. A choice is needed when neighbours disagree. I scan the four side neighbours first, then the diagonals. The first side neighbour's zone wins unless some open neighbour, including a diagonal, is a `frame` zone with a non-empty wall texture. That frame wins outright, so an end niche keeps its frame on the corner columns too. Diagonals never set the plain choice, which keeps corner pillars from picking up a texture from a room they only touch at a point.

Ramps need care in this scan. `zoneOf` on a ramp cell would probably report something misleading. So `zoneForTexture` returns a static default `Zone` for ramp cells, whose empty wall texture falls back to the level wall. The header comment I'm writing says ramps take the zone at their low end. That doesn't match what this code does, and I need to fix one or the other before finishing. I'm also unsure of the right answer if the first open side neighbour has an empty wall texture and a later one has its own. As written, the empty one still wins and the level wall shows. That may be acceptable, but it is worth a look.

Outside this file, `Zone` gains `wallTexture`, `riserTexture` and `frame`, plus a constructor so the demo levels can build zones inline. That constructor's default arguments keep existing brace-initialised zones valid. `CellFloor` gains the two string members, and the header declares the two new helpers. The demo levels then use all of this for end niches and room contrast.

A test should build a small map and check these cases:
- Two zones with different wall textures each give their own texture to the columns and lintels beside them.
- A riser takes `riserTexture` when set and the zone wall when not.
- A frame zone's texture wins on columns shared with another room, diagonal corners included.
- A `%` cell keeps the accent wall.
- A column touching only ramps, or zones with no wall texture, keeps the level wall.